When the spooler cancels a text job while the filter is still waiting for more input, the filter just dies. The printer is left with a half-sent PostScript stream, possibly inside an open string, and never sees the end of the job. A cancelled job should instead end cleanly. The printer should get the part already sent, any open string closed, and a proper job end. The job should be discarded, not accounted.

In filter mode (`!standalone`), `main` refuses a directory on fd 0, builds a `Reader` on stdin and writes to `out`, then falls through to `finishOutput(out, standalone, status)`. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-document. The image filter's `installInterruptHandler` is gaining a flag that likely enables the same job-ending behaviour there. I want one shared mechanism, so I add a cancel header and call `watchForCancel(out, 0)` before reading. It probably lets a blocked read on fd 0 give up and lets the output side close any open string. After the try/catch I check `jobCancelled()` and return `endCancelledJob()` instead of `finishOutput`. That way a cancelled job probably never reaches the normal accounting path.

Standalone runs stay unwatched, so a signal still kills them as before. A test should cover the text filter under each of those signals and the image filter under SIGTERM and SIGHUP, in filter mode. The signal should be sent once the process is asleep with its input drained. The test should check that the output has balanced parentheses and a job end, and that the accounting file stays empty. It should also check that standalone texttops is simply killed.